The pipeline churn benchmark opens and closes the media engine a thousand times, but only in a bare core application with no window. The player window gives the engine a native window to draw video into, so the churn never touches the video sink that the real program uses, and leaks there go unmeasured. It also reports only resident memory, while a leak of threads per pipeline would pass unseen. The benchmark should churn the way the player does whenever a display is available. Alongside memory, it should report the thread count after the first 10 cycles and at the end, with the goal of no growth.

Today the churn program builds a QCoreApplication and a MediaEngine, then opens and closes the given file for the requested number of cycles. It samples resident memory from /proc/self/statm at cycle 10 and again at the end, and prints one line with the target of at most +10 MB. No window handle is ever set. That means the engine picks whatever sink it uses without a window, and the window-backed path the player window takes is never exercised. Anything that sink or its GL display leaves behind per pipeline, threads in particular, is missed, and thread growth isn't measured at all.

I'll switch to QApplication so the program can create a widget. When the platform isn't "offscreen", I'll make a QWidget with WA_NativeWindow, size it to 320 by 240, show it, and pass its winId to engine.SetWindowHandle. That matches what the video-window test does. On the offscreen platform there is no real window to draw into, so I leave the handle unset and the engine falls back to its fake sink. That keeps the benchmark runnable headless instead of failing. A platform check is simpler than probing for an X display myself, and it follows what Qt actually chose.

The resident-memory reader moves into a shared ProcessFigures.h helper in kivo::test, together with a ThreadCount function. The new video-window test also uses it: it steps a sequencer through 501 objects and bounds thread growth and memory. Both programs then measure the same way. The build for this benchmark needs to see that header and link Qt Widgets, which I still need to check. I take the early thread count at cycle 10 alongside the memory, because GStreamer's shared threads and the GL display come up with the first pipelines and stay, so the baseline must be measured after warm-up. The end line prints the current count, the early count, the difference and the goal "+0". I call ThreadCount twice in that printf, so a thread ending between the two calls could make the difference disagree by one. That is acceptable for a report.

This stays a benchmark that prints figures and returns 0 whatever they are. The pass or fail bounds live in the gtest. There, threads may grow by at most 2 over the warm count at 100 and 500 objects, and memory may grow by less than 30 MB between 100 and 500 objects. Here the printed thread goal is exact, and the memory goal is within 10 MB, both judged by whoever reads the output.